When I type a name into the element selector's search line and press Enter, and no element has exactly that name, nothing happens and nothing is reported. A double-click then still places whatever element was chosen before, which is surprising. The program should say that no element has that name and what a double-click would place now.

Today CompleterFinished looks up the typed text in the tree with an exact, case-sensitive, recursive match and picks the first row that is an element. If there is none, it returns quietly. That leaves node_controls_->chosen_element_type unchanged, so the user's typo looks accepted while the old choice stays live. I want a warning in the file log at that point, written through FILE_LOG at logWARNING. It should quote the typed text and say either that no element is chosen or which type a double-click still places. A log line fits with how the rest of the window reports trouble; a dialog would be too heavy for a typo.

The catch is that editing finishes twice. Enter finishes it, and so does leaving the line afterwards, so a naive warning would fire two times. I handle this with the line edit's modified flag: warn only if the text is non-empty and modified, then clear the flag. An empty line never warns. A test should type an unknown name, press Enter, then move focus away, and check that exactly one warning appears and that it names the current choice.